When a molecule's stereo labels cannot be kept by any geometry, reading it should end in a refusal that names the centre and says it is kept "as written". Small molecules are refused quickly. A large molecule, though, spends a long time trying every scattered layout before it gives up, because each attempt gets much more expensive as the atom count grows, and it can take seconds to be refused. Large molecules should be refused in reasonable time with the same error as small ones. Small and moderate molecules should still be searched as thoroughly as they are now.

Today optimiseKeepingLabels runs kLayoutBatches batches of kLayoutsPerBatch starts each, plus start 0 (the built geometry) in the first batch. It stops early only when best.done is set. Each start asks soundLayouts for a restrained relaxation and then an optimisation, and both costs grow roughly with the square of the atom count. For a molecule whose labels no layout keeps, every batch runs to the end, so the total time scales with atoms² times the full number of starts. A cage with impossible centres plus a long chain shows this plainly.

I'll give each molecule a fixed budget of starts. The total is kLayoutStarts, which is kLayoutsPerBatch × kLayoutBatches + 1. I scale it by (70/atoms)², so molecules of up to 70 atoms keep every start, and I clamp it between kFewestLayoutStarts (3) and the total. The atom count is taken as at least 1 so an empty molecule cannot divide by zero. The budget is counted down as starts are added, in the same order as before: batch 0 starts from k = 0, so the built geometry relaxed under restraints always comes first. The batch loop also ends when the budget runs out, so no later batch can pass an empty list to soundLayouts. I considered lowering kLayoutBatches or kLayoutsPerBatch for everyone. That would cut the search for small molecules as well, which already finish quickly and benefit from the extra starts. Scaling by atoms² instead keeps the total work roughly flat.

Other parts of the same slowdown get their own fixes elsewhere: a reused wall pair list in the restraint model, and skipping the coordinate-change test when its tolerance is not positive. The test should use the impossible cage alone and then with 22 and 60 extra carbons. In each case the result should be nullptr, and the error should name "Error: coordinates: centre C" and "as written", so a shorter search still gives the same refusal.